The code that stores subordinate agencies in the lowers table names two columns as raw string literals: "expand4" holds the agency's display label and "expand3" holds its code. These opaque names are copied into many places across the project, including report building, upward-report import, own-agency handling and tests. As a result nobody can tell what the columns mean, and it is easy to mistype one. Every query touching these columns should refer to them through shared, meaningfully named definitions. The stored schema and the behaviour must stay the same.

Right now the insert, update and record-reading code for subordinates writes "expand4" and "expand3" directly into its SQL text. The insert lists them last, after phone, with eleven placeholders. The update always sets expand4 and sets expand3 only when writeCode is true. subordinateFromRecord reads expand3 as a raw QVariant and expand4 as text. The same literals, plus expand2, expand5, expand6 and expand7 for report marks, are repeated elsewhere. That is why one naming point per column is needed and why it has to be shared.

I'll use the shared db::kAgencyLabelColumn and db::kAgencyCodeColumn names, which the other call sites use too, and splice them into the SQL with QString::arg. The column order and placeholder count in the insert stay as they are, so the existing values list, which ends with the code value from codeValue(row.expand3), still lines up. For the update I apply arg to the base string before appending the optional code clause. If I did it afterwards, the appended "%1" would collide with the earlier substitution. Each fragment therefore gets its own arg call. In subordinateFromRecord, record.value takes the QString constants directly. The code field stays a QVariant, and only the label is converted with toString, so null codes keep reading back as they do now.

The Subordinate struct's field names (expand3, expand4) stay as they are for now. Renaming them would spread further than this change should go. A test should round-trip a subordinate through insert, update with and without writeCode, and read. It should check that the label and the code, including a null code, survive, and that updating without writeCode leaves the stored code untouched.